The full-trace and zoom panels in the main window cannot be used with the mouse. Clicks, drags and releases on them do nothing, and they cannot show live overlays such as selection or cursor marks on top of their cached picture. Both panels need to respond to the mouse and show those overlays, so traces can be navigated and zoomed interactively.

Today PaintBox only overrides paintEvent. When the panel's bitmap is missing it fills the box with white, and otherwise it draws the bitmap. The `render` callback rebuilds that bitmap when its size is wrong. No mouse events reach the panel logic, so the pbox_full and pbox_zoom MouseDown/Move/Up handlers cannot be driven. I want one `mouse` callback carrying a MouseKind of Press, Move or Release plus the QMouseEvent. That is simpler than three separate std::function members, and the owner turns the event into a MouseInput. I also want an optional `screen` bitmap, held as a unique_ptr to QtBitmap, which is why panel_frame.h includes "platform/qt_canvas.h". When it is set, paintEvent draws it instead of the panel bitmap. That lets overlays go onto a copy without damaging the cached rendering. It stays null for the other panels, so they paint as before.

The white fill for a missing bitmap still comes first. Every handler must check that `mouse` is set before calling it. The main window needs a TracePanels owner that wires the callbacks. A test should drive presses, moves and releases on both boxes and check the resulting view state and pictures.